The platform services code and its test fakes don't follow the project's formatting style. Some lines run too long, some function bodies sit on one line, includes are out of order and trailing-comment spacing varies. The fake keyboard's setter also gives its parameter the same name as the member it stores. These files should read consistently and pass the format check without behaviour changes.

Most of this is layout. In the fakes header, the declaration of FakePrompts::question and the comment above the dialog scripts queue are too long for the project's line limit. I wrap them the same way as the matching declarations in the Prompts interface, QtPrompts and the out-of-line definitions, so the signature looks the same everywhere. In the other files, one-line function bodies get braces on their own lines, the includes are sorted, and trailing comments use a single space before the slashes. I want no change in what any of this code does.

The one real edit is setKeyboardListener. Its parameter is named listener, the same as the member, and it only works through this->listener. That is easy to misread and invites shadowing warnings. I rename the parameter to onChange and assign to the member directly. That is clearer than renaming the member, which the fake's other code probably refers to. No new test is needed. The existing fake-keyboard tests should still pass, and a listener set through the fake should still be called by showKeyboard and hideKeyboard.